EPSG codes are scattered through the code as bare integers such as 6326 and 6269, and as hand-built "EPSG:n" strings. That makes them hard to read and easy to mistype. The datum token aliases and the other uses should name each code so its meaning is clear, with no change in behaviour.

Right now this file maps datum tokens such as DATUM_WGS84, DATUM_NAD83, DATUM_NAD27, DATUM_ETRS89, DATUM_ED50 and DATUM_GDA94 to raw integers (6326, 6269, 6267, 6258, 6230, 6283) in a constexpr array of Alias. Some of the same datum codes also show up as bare numbers in the target table in the datum definitions. I'm moving the codes into one shared header, kor/EpsgCodes.h, as named constants like EPSG_6326. That header also supplies a helper that builds the "EPSG:n" text, which replaces the hand-written concatenations and string literals elsewhere. I'm naming most constants by their number rather than inventing descriptive names, because the number is what readers search for and match against the registry. The values stay the same, so token lookup behaves exactly as before.

The aliases sit inside a constexpr std::array, so the constants must be usable in constant expressions, constexpr ints or enumerators. They also need to be visible here without a qualifier, since this file writes EPSG_6326 while other files write kor::EPSG_4326. I still need to check which namespace this file lives in. A test should pin down that each DATUM_ alias still resolves to the same code as before, for example DATUM_WGS84 to 6326 and DATUM_GDA94 to 6283.